The "Test Print" behaviour sits inside the Qt window. The check for an unchosen test printer, the writing of the sample job, and the scratch table that holds the chosen name all live there, so none of it can be tested without the UI. This logic should move into the config layer and gain its own tests.

Today the main window owns tblFake_. It builds the one-field table (AString, 20 characters) in its constructor and opens it there. The button handler probably decides on its own whether to show kNoTestPrinterMessage or to call writeTestPrintJob. The rule that nothing is written without a printer is therefore only reachable through the window. I want a free function testPrint(printerName, timeText) beside writeTestPrintJob. It returns the message when the name is empty, and otherwise writes the job and returns empty text, so file errors still come out as writeTestPrintJob raises them. I also want a small TestPrinterChoice class that wraps the scratch table. It should not be copyable, because the table should not be duplicated. Its Chosen() returns an empty string until the user picks a printer. The window then keeps one of these in place of tblFake_ and calls testPrint. The button and lookTestPrinter wiring in the window probably need a look as well.

A string_view return is fine here: it points either at the constexpr message or at nothing. One test should create the PREP1 folder and check that an empty name returns the message and leaves the folder empty. It should then print to PREP1 with an empty result and confirm that the time line appears in TestLabel.spl. A second test should show Chosen() empty at first and equal to the last of two choices.